The roster only recognises a role such as "Caller" or "Member" when it is spelled exactly, so a member list that says "Callers" or "New-Dancers" loses those lines. Clubs also want to say in roster.sdd which of their own words mean each group (a Roles block), which column headings each card detail line shows (a Card block), and which headings still print for private members (Private Shows). Those words are typed by people in many forms, so case, spacing, hyphens, underscores, dots and a trailing plural "s" should not matter.

Today this file offers collation for sorting, meaning sort keys and a root-order compare of names, but nothing for deciding whether two typed words are the same word. The roster loader probably compares role words more or less literally. That is why "Callers" is skipped as an unknown role. The new Roles and Card settings, and the column headings they name, would have the same problem. I want one folding function beside the collation helpers that returns a key string. Two words then match when their keys are equal, and the settings code can compare group names and "Line N" labels with it.

A collator at primary strength would also ignore case. But it ignores accents too, and it cannot drop a plural "s". A plain string key is also easier to compare repeatedly. So I convert the UTF-8 to UTF-16 leniently and case-fold it with u_strFoldCase. Then I drop Unicode white space, '-', '_', '.' and the dashes U+2010 to U+2015, strip one final 's', and convert back to UTF-8. The buffer sizes need care. UTF-16 never needs more units than the UTF-8 has bytes, plus one. Folding can expand, so I allow three times that. Each UTF-16 unit is at most three UTF-8 bytes. The 's' is only stripped when more than one character remains, so "s" alone survives. On an ICU failure I return an empty string.

Tests should show that " New-Dancers ", "new  dancer" and "NewDancer" all meet. A plural role like "Callers" should now load, while a real typo like "Calers" is still reported as an unknown role. "Line 3" and "line3" should both be accepted as Card labels.